Our engine headers declare more than they are about. The blitz header still carries an options bundle, with defaults for permutations, anchors, sizes, seed and accuracy, that nothing appears to read. The core algorithm header also declares the classic mode drivers. Each header should declare only its own concern, so includes show real dependencies and unused configuration stops misleading readers.

Today the blitz header defines BlitzOptions next to the model cache key. It holds permutations, anchors, min and max size, processes, seed, accuracy, deep_accuracy and three flags. Its own comment says accuracy is "carried, not read", and I believe the whole struct is probably no longer consumed. I have to confirm that with a search before deleting it. Deleting it beats marking it deprecated or moving it: a dead struct with plausible defaults invites someone to wire it back in. One file that includes the blitz header appears to need nothing else from it, so that include goes too.

In the same cleanup, resolve_rng_seed, run_gsea_internal and ruvex_with_sample_size_and_kind move out of the algo header into algo_driver.hpp. That leaves algo.hpp with the shared enrichment score. The benchmark and the other callers of those functions must now include algo_driver.hpp. Nothing should change at run time. The check that matters is that every target still compiles and the existing tests pass unchanged.